Two problems in the audio layer. First, a mono effect played centred does not sound as loud as a stereo music file played at the same volume, so the balance between music and effects is off. This should hold with HRTF on or off, and also for a 3D-capable sample started with 3D turned off. Second, the engine prunes its list of playing sounds by asking the device about every entry, every time. The device should instead be able to report which playbacks have stopped since a given point, and say when it cannot report them all.

The loopback test for flat playback only checks that the two sides match and that their sum is close to the level at the minimum distance. That is a relative check. A centred mono playback can split its power between the ears and still pass, even when each ear is about 3 dB below what a stereo file gives on that side. Music files are stereo and most effects are mono, so this is exactly the level difference players hear. I want the flat test to compare each channel against an absolute level. The tone that writeTone writes has an amplitude of 16000, so its RMS per channel is 16000/32767/√2. I'll name that FILE_LEVEL and require left and right to each be within 0.5 dB of it.

Next I want a test that sets stereo and mono side by side. It writes a stereo version of the tone, then loads three looping samples: the stereo file, the mono tone, and the mono tone loaded with AUDIO_3D whose channel is then set to AUDIO_3D_OFF. It plays each one, lets the levels settle, and stops it. Mono and centred-3D must each land within 0.5 dB of the stereo result on each side. The stereo result itself is checked against FILE_LEVEL.

The test runs twice, with HRTF off and on, starting a fresh loopback each time. HRTF renders stereo through its own virtual speakers and comes out roughly a dB hotter, so in that mode the absolute tolerance is 1.5 dB instead of 0.5. Mono is still held to 0.5 dB against stereo, because the balance is what matters. Some machines may have no HRTF data set installed, so the HRTF pass skips instead of failing there. The init comment should also say plainly that HRTF follows OpenAL Soft's choice for the output or the player's alsoft.conf.

For pruning, the engine currently calls channelIsActive for every record in g_active. I'm adding a stop counter on the device, exposed as audioStopsSince(since, handles, complete). It returns the current count and appends every playback stopped since `since`. A stop counts whether the playback played to its end, was stopped, or was freed. When more playbacks stopped than the device remembers, `complete` is set to false. I prefer this to a per-handle callback: it keeps the device as the one source of truth, and the engine can skip pruning entirely while the count holds still. The engine side changes with it. pruneActive reads the list and only falls back to asking each entry when the list is incomplete or the last prune is not current. playSample prunes only after it knows a channel is free, and it records a playback only when channelPlay actually started it.

The existing sixteen-playbacks test is a good place to pin this down. I take a baseline count first, then check each step. Stopping chans[1] lists exactly that handle and reports complete. The playbacks that end by themselves after rendering are listed once each: chans[2..15] plus the one that took chans[1]'s place. The paused chans[0] is not among them. Asking again right away returns nothing, so nothing is listed twice. Freeing the sample lists the paused chans[0]. Finally, asking from a point 2000 stops back reports incomplete. Results are sorted before comparison, since the order is not part of the contract.

Two edge cases need care. The handle that takes a stopped playback's place must not be confused with the stopped one. A playback that ends without ever being queried still has to be counted by the device's own pass. The "once each" assertion covers both.